Today the settings dialog does more than edit: it writes the settings through its host, toggles the autostart entry itself, and pops up its own error messages when storing fails. Settings should only take effect through the main window. The dialog should show the current values, let the user edit them, and on "Принять" hand the edited values back. The main window then applies them, stores them and reports any failures.

Right now TProperties owns a platform::AutostartEntry (RunKey), has Reggy(int) to switch autostart, a FormDestroy called from the destructor, and a reportStoreError helper that deduplicates messages through m_reportedErrors. The PropsHost interface exposes Settings() and SetSettings() over a PropsSettings struct that duplicates the fields of app::Settings and their defaults. So the side effects of applying settings are split between the dialog and the main window, and the dialog's copy of the settings can drift from the real Settings type. I want the dialog to be a pure editor. It keeps a PropsValues member, seeded in the constructor from host.CurrentValues(), and values() returns it. AcceptChanges fills it from the controls. PropsValues wraps app::Settings plus what lives outside it: logRewrite, autostart and port. The main window's ApplyProperties then applies the values, writes them, sets autostart through its own Reggy, and tells each failure once, still running the later steps so the port is never left closed.

The destructor becomes default, and the autostart and message-box includes go away. The spin ranges should come from app::rangeOf on the Settings fields rather than hard-coded numbers. A test should pin down three things. First, values() equals what was shown until "Принять". Second, after "Принять" it reflects the controls. Third, the dialog itself stores nothing.